The code that splits a blank-separated host list into entries lives only inside the connect loop of open_ldap_connection. Other parts of the session's connection handling, probably ldosip among them, need to walk the same host text. Exposing one shared rule avoids a second copy that could drift. Blanks separate entries, runs of blanks count as one separator, and trailing blanks give no empty last entry. Connecting must behave exactly as it does now.

Today open_ldap_connection walks the list itself. It uses wzstpos to find the next blank and tries connect_to_entry on the bytes before it. It stops when no blank remains; otherwise it steps past the blank and any blanks that follow. The other code that needs this splitting could copy the loop, or call the whole connect routine, but that routine also connects, so it does not fit code that only wants the entries. I will instead give the engine's qor namespace a small function. It takes the list, its length and a start offset, returns the entry's length, and writes where the next entry begins through an out-parameter. The loop then becomes a for loop that advances start to next. The declaration goes in engine.h, so this file has to include it. The header now also declares session_server, which builds a server entry from a span of host text.

The behaviour has to stay exactly the same. A list with no blank yields one entry and next equals length. A list ending in blanks skips them, so next reaches length and no empty entry is tried. A leading blank still yields a zero-length first entry, as the current code does. Tests should pin down all four cases: a single entry, collapsed runs of blanks, trailing blanks and a leading blank.